The view benchmark measures decode, first paint, peak memory and a large PNG, but it says nothing about the Image Information panel that now sits beside the viewer. For a camera JPEG, we don't know how long the panel takes to read what it shows, or what that reading costs. The benchmark should report those figures as well, alongside the existing ones, without asserting anything.

Today the bench times djpeg against our decoding of the same file. It covers the fitted picture, full resolution, Prefetch, and the first paint of a JPEG carrying a camera preview. Then it prints peak memory and the PNG figures against `vips copy`. The Information panel is new, and nothing measures the reads it makes. Following the pattern of ViewBenchRows and ViewHugeRows, I'll keep that code in its own ViewInformationRows.cpp. main only needs to call a timing function and a printer. The header comment also has to say the bench now covers this.

The timing runs while the viewer still holds its state, using the same viewer, view, fileA and the temp directory. That means it has to go after the PNG loop and before viewer.Blank(), because blanking would drop what the panel reads from. The result is printed last, after the peak-memory line, so the existing rows keep their order. The test is fileA, which may be a generated JPEG or the user's FILE. So I'll probably need to check that a generated fixture carries camera metadata, or the figure will say little. Like the rest of the bench, this reports and does not assert.